The main form exposes every menu handler directly, so data-file commands such as New, Save As, Save and Close sit in one flat surface alongside link, find and shell behaviour. That makes the form hard to follow and hard to change. The data-file commands should be reached as their own group of the form, and the full-disk save test should go on checking that each failed save keeps the old file and says so.

Today the full-disk test calls MenuNewClick, MenuSaveAsClick, MenuSaveClick and MenuCloseClick straight on the form. Its cases cover saving a data file and then saving a monitoring file after closing the data file with the prompt answered No. Those handlers belong to the data-file side of the form. I am pulling them behind a DataCommands() accessor, the same way link commands go behind Link(), find behind RecordViews().Find, and activation behind Shell(). The flat form API then splits along real responsibilities rather than into one class with dozens of slots. Forwarding wrappers on the form would keep callers compiling, but they would also keep the flat surface I want to remove, so I am moving the call sites instead.

Every test that clicks these handlers needs the same redirect. The menu actions wired to them probably also need to reach the new group, and that still needs a look. What happens must stay exactly as it is. New then Save As sets FileSaved. A Save that does not fit returns false and reports kCannotOpen. Close with IdNo leaves DataFileOpen false. A monitoring Save that does not fit leaves Saved unset. The test should still hold all of these.